Selecting with an area in drawings that hold block references is unreliable and can be very slow. A reference is decided by expanding every part of its block and of all the blocks nested in it. A deeply nested block can therefore take as long as its full expansion. Turned references of large blocks have loose boxes, so a window has to look inside them to decide correctly. Separately, a very wide but short strip, including one that spans to ±1e308, seems to get an up-and-down tolerance that grows with its width, so it picks lines well above or below it. Selection should stay fast and exact in all of these cases.

Today partsOfInsert collects every part of a block reference into a vector before anything is tested. It opens nested INSERTs recursively under the combined matrix and skips ATTDEFs. It adds visible attributes, meaning those without bit 1 in code 70. It gives up with false for a missing block, a MINSERT array (70 or 71 above 1) or nesting of kMaxDepth, and a cycle leaves the block's contents out. No count limits the walk. A block that fans out tenfold over eight levels expands to 10^8 shapes. Extents now box such a chain from cached block boxes almost at once, so selection would become the only slow step.

I want to replace that listing with a walk that tests as it goes and stops at the first part that settles the answer. For crossing modes that is a part touching the area. For window polygon it is a part not within it. Nested references get their transformed box tested first. A box wholly inside or wholly outside decides all of its parts at once, and only a nested reference whose box crosses the area's edge is opened. That makes a huge nested block cheap unless it lies along the edge. For that remaining case I cap the parts looked at (kMaxParts, 50,000) and then fall back to testing the reference by its box. I considered keeping the flat list and only capping it. That would lose the pruning and make ordinary selections of big blocks fall back to box tests far too often. The walk reports Open, Decided, CannotList or TooMany so the caller can tell a settled answer from one that must use the box.

The fallback matters for windows too. A reference turned by an odd angle to a block with thousands of entities now gets its block box turned, which is larger than the exact box. A window that holds the circles but not that loose box must still select the reference, so a window has to look at the parts when a context is given. Without a context, the box alone still decides.

The strip problem probably comes from scaling the area's edge tolerance by its overall size rather than its narrow side. With corners at ±1e308 the width even overflows to infinity, so whatever tolerance I derive must not come from the full width. It should follow the height when the strip is short. A line ending exactly on the far edge should still count as inside a window.

Elsewhere, the extents code needs the per-block box cache and the turned-block fallback that these tests lean on. The painter has its own limits and is a separate matter. The `selects` overload with a context must route references through the walk, and attribute and cycle handling should carry over unchanged.

The tests should pin down each of these. A one-text-high strip reaching out to ±1e12 and ±1e308, in both crossing and window, picks a line inside it and rejects lines at y 90 and at 103.6. A row of three L blocks checks several cases: a crossing around one L selects, and one across the last arm selects. An area across one L's box but beside its arms does not select, nor does one between the Ls. A window polygon selects the whole row only when it holds every L. A comb of 40,000 teeth is not picked by a crossing area in its gap, while 60,000 teeth pass the cap and are picked by the box. A 45-degree reference to 5,000 circles has box.max.x above 1.4. A window of ±1.1 selects it only with a context, and a window ending at 0.9 does not.